The benchmark runner's end-of-run report has no summary for feature import, though it already has summaries for STEP import, hole paths and STEP features. Feature import results should get a summary printed in the same report, so its numbers appear beside the others after every run.

Right now main switches to the virtual clock and runs the registered benchmarks. It then calls printStepImportSummary, printHolePathSummary and printStepFeaturesSummary in turn, then shuts benchmark down and detaches the plug-in. Each summary function is defined in its own bench source file and forward-declared just above main in this file with a comment naming that file. Feature import has no such hook yet. I am adding its summary in a separate feature_import_bench.cpp, so this file needs a matching forward declaration and a call.

I am following the existing pattern. A shared header or a registry of summaries would be cleaner, but for one more entry it is more than this needs. I place the call after printStepFeaturesSummary and before benchmark::Shutdown and pluginDetach, so it runs while the plug-in is still attached, like the others. The new source file still has to be added to the benchmark build, or the link fails on the undefined symbol. A check should confirm that the feature import summary appears in the output after the STEP features summary.